When one envelope is printed, the job goes out with no meaningful name. In the print server's queue, every single-envelope job looks the same, so a user cannot tell which envelope is which. Each job should carry a short, one-line name based on the recipient, so it can be picked out in the queue. Also, when the page is accepted or saved as a PDF, the user hears nothing today. The app should say briefly where the page went, either the printer and job number or the saved file, without a dialog box that blocks the next envelope.

Today `print` lays out the envelope and calls `finishPage`. That function asks for a PDF path when printing to file, sets a job observer and ends the document. The observer only acts on failure, showing `SystemMessageBox` with `failureText`. A job that succeeds is met with silence, on the belief that its progress belongs to the print server. The document title is never set, so the queue probably shows only a default name.

For the title, I'll take the recipient's first line that holds text. I split on runs of CR and LF and use `simplified()`, which collapses tabs and inner spaces, and I cut the result to 80 characters so the queue keeps it on one short line. If the address has leading blank lines or whitespace-only lines, I skip them. If it holds nothing at all, the title is just "Enveloppe". I set the title after the layout and before `finishPage`, next to the series printing path, which names its job by page count.

For success, I won't add another box. The whole point is not to stop the user between envelopes. Instead, `print` and `finishPage` take a `Told` callable from the caller and pass it into the observer. The observer calls it only when the outcome is ok, the owner widget still lives (checked through the `QPointer` already captured), and the callable is non-empty. `sentText` words the message: if `outcome.file` is set, it names the saved file with native separators. Otherwise it names the printer and the job id. Failures still go to the box only. Every caller of `print` and `finishPage` needs the new argument. The main window will probably wire it to a line in the printer frame, and that line will need its own handling of long paths and accessibility.

Tests should pin down the title rules: a normal recipient, leading blank lines with tabs and spaces in the name, a whitespace-only recipient, and a 100-character line cut to 80. They should also check the printer form of `sentText`. A PDF save into a real folder should be told once with no box. A save into a missing folder should show one box and tell nothing.